The internet availability check can hang far longer than its timeout when name resolution is slow or stalls, because only the connection wait is bounded. The whole check should always finish within its time limit and report "no internet" when the name lookup fails or runs too long.

Today IsInternetAvailable hands the host name straight to a QTcpSocket with connectToHost and then calls waitForConnected with kInternetCheckMilliseconds. The name lookup happens inside that wait, and a blocking lookup there is probably not held to the socket's timeout. So a stalled DNS can hold up the caller well past the limit. Raising or lowering the timeout does nothing about this. The lookup itself has to be bounded.

My plan is to start an asynchronous QHostInfo lookup that reports to a local QObject context, and run a QEventLoop that quits when the answer arrives or a single-shot deadline fires. After that I connect to the first resolved address with whatever time is left. The check returns false if there is no answer, if no addresses come back, or if no time remains. Because the context is destroyed when the function returns, an answer that arrives late reaches nothing. The answer may also arrive synchronously, for example from a cache, so I skip the loop if it is already answered. I pass the lookup in as a HostLookup parameter to a free function, ConnectsWithin, declared in the header. A test can then supply a lookup that never answers and check that the function returns false within the limit. It can also supply one that returns no addresses and check that this gives false.